The app has no application menu, tray icon or global activation shortcut. The configuration already carries startup values for multi-window, find, system tray and an activation shortcut, but setup ignores them. Users expect a menu bar with the usual items and accelerators. When the tray is enabled they expect a status-area icon that can show, hide and open windows. When a shortcut is configured they expect it to bring the app forward. When the tray is disabled, any tray icon left behind from an earlier run should be taken down.

Right now `Application::setup` grants the configured capability and origins, opens the main window, and arms the fallback reveal unless the app starts to tray. Nothing installs a menu, a tray or a shortcut. `startup_` probably already computes `multi_window`, `enable_find`, `system_tray` and `activation_shortcut`, and the shell interface now has `set_app_menu`, `create_tray`, `remove_tray` and the global-shortcut calls. So the missing piece is wiring them in.

I'll add two members, `TrayHandlers tray_` and `MenuHandler menu_`, built in the constructor's initializer list. Both need the shell and `visibility_`, and each gets a callback that calls `open_new_window`. Declaration order matters here. `state_` and `visibility_` come before these two in the class, so `*state_` is valid by the time `menu_` is constructed. The menu goes up before the main window opens, so accelerators apply to every window. A failure from `set_app_menu` aborts setup, and so does a failure from `build_tray`.

The menu and tray events only forward to the handlers. I'd rather keep the routing in those handler objects than in lambdas inside setup. When the tray is disabled, I call `remove_tray(kTrayId)` so no icon is left stale. The shortcut is set up only when the string is non-empty, and it is kept in a `unique_ptr`.

Tests against the fake shell should pin down several things. The menu is set before the main window opens. A menu failure stops setup. A tray plan exists only when the tray is enabled, and `kTrayId` is removed otherwise. A tray failure propagates. A shortcut is bound only when one is configured.